libcurl's process-wide initialisation happens in two separate places, each guarded by its own one-time flag. The HTTP client wrapper records whether it succeeded, but the simulator request path ignores the result and goes ahead anyway. We want one shared initialisation that both paths use, so curl is set up only once per process. A failure should be reported clearly in both places, not papered over.

Today ZYLibCurl's constructor runs curl_global_init under a file-local once_flag and stores the outcome in g_curlGlobalReady. ZYLibCurlInit later checks that bool and sets kGlobalInitFailed if it is false. Separately, simRequest keeps its own static once_flag, calls curl_global_init, and discards the return value. So curl_global_init can run twice in one process, and a failed init on the sim path goes unnoticed until something further down breaks. The bool is also only written inside the constructor's call_once, so its value depends on a ZYLibCurl object having been built first.

I'll add one accessor, ZyPlatform::curlGlobalReady(), declared in a small CurlGlobal.h and defined next to ZYLibCurl. It holds a function-local once_flag and ready flag and returns the cached result. Both callers share it, and each call triggers the init if nothing has yet. The constructor still warms it up. ZYLibCurlInit asks it directly rather than reading a global. simRequest now resets out first, then returns false with a "libcurl global initialisation failed" error when init fails, and it no longer needs <mutex>. A test should check that simRequest reports that error and stops early. Forcing curl_global_init to fail is awkward, though, so that test probably needs a seam.